When another program has stored a WebDAV password under the same service and account, loading keeps returning that program's password even after the user saves a new one here. The password this program saves should be the one that loads, with the other program's entry used only until then.

Right now webdav_password_load does a single secret_password_lookup_binary_sync with schema(), filtering on the service and account attributes. That schema probably does not match by schema name, so any item with those attributes, including one another program wrote, can come back. A save replaces only the entry this program wrote, so after saving, the lookup can still pick the foreign item and the new password looks lost. Deleting the foreign entry on save would discard data that is not ours. Instead I add a name-matched variant of the same schema, own_schema(), with identical attributes but no match-by-name relaxation. The load tries it first and falls back to schema() only when nothing is found. An error from either lookup still returns straight away, and finding nothing in both still gives kNoEntry.

The test stores an item with a generic schema first and checks that loading returns it. It then saves twice and checks that each saved value wins. Last, it checks that removing the account clears every entry, so the next load is rejected.